If another design is opened after the cross preview page has been prepared, starting stitch file generation still runs. It uses the old design's cross size and preview picture and writes files that do not match the new design. Generation should refuse to start until the page is prepared again for the design that is loaded now.

Today GenerateStitchMain only checks that no run is under way and that the session has a design. The page keeps designWidth_, designHeight_ and the preview picture from the last preparation in actSaveAsPESExecute. Nothing ties those to the design that is loaded now. Opening another design through the window leaves them stale, and the create handlers go straight into a run. I'll keep a flag on the page. actSaveAsPESExecute sets it once preparation succeeds, and GenerateStitchMain returns early when it is clear. The page constructor connects DesignSession::designChanged to clear the flag. This is simpler than comparing stored sizes against the new design, which would let through a different design that happens to have the same dimensions.

The test opens one design and prepares the page. It then opens a second design and calls the create handler directly, because the design page is showing. It checks that no run starts and that no .pes file appears for the second design. After preparing again, a click on btnGenerateStitchPlan produces the file. Design replacement is already refused during a run, so the flag probably cannot change mid-run. That is worth confirming.